The map generator's "Menu" window opens at whatever default size the GUI picks. The editor inside it gets cut off, so it has to be scrolled or resized by hand on first use. The window exists to edit the map, so on first open it should be big enough to show the "Exit" button and the whole editor without scrolling.

DrawMenu currently calls ImGui::Begin("Menu") with no size hint. ImGui therefore falls back to its own default. The editor is the point of the window, and it ends up clipped behind a scrollbar. The debug menu and the main menu's Options window are getting the same treatment through a shared first-use sizing helper in GuiUtils. I'll reuse that helper here rather than hard-code pixel numbers. It already adds window padding, the title bar and scrollbar room, and clamps to the display so small screens still scroll. Because the size uses ImGuiCond_FirstUseEver, it applies only on first use and doesn't override a user's later resize. The content size comes from m_builder.EditorContentSize(). Its width is the editor's width, and its height is one frame row with spacing for "Exit" plus the editor's height.

The existing test fixture forces a size with SetNextWindowSize before DrawMenu. My call would probably displace that, so the test should size "Menu" with SetWindowSize instead. A new test should check that on first open, with the editor open, the whole editor shows with nothing to scroll to. It should cover sheets whose previews fit one row and sheets whose previews wrap.